The name-decoding fuzz harness only checks the old single-way decoding, which guesses per name between UTF-8 and the GBK code page. Name decoding now depends on a per-site character set. It has an escaped form for invalid bytes, terminal-safe plain output, and an automatic charset decision. The fuzzer should exercise all of these, so that any input which breaks UTF-8 output or leaves the decision unresolved is caught.

Today the harness calls DecodeName on the raw bytes with no charset. It checks that the result is valid UTF-8, and that valid UTF-8 input comes back unchanged. That call shape no longer fits. DecodeName now takes a NameCharset and optionally an InvalidBytes mode. The CLI also runs names through TerminalText, and a CCharsetDecider picks a charset when a site is set to auto. I want every charset covered, so I loop over kAllNameCharsets. For each one I check that the replacing decode yields valid UTF-8, and I run the escaping decode so that crashes and sanitizer findings surface. The "valid UTF-8 is kept" property now holds only for the kUtf8 charset, so I pin it there.

Plain CLI output passes escaped names through TerminalText, so I also check that this composition is valid UTF-8. A decider fed any single name with an unknown server UTF-8 report must still settle on a concrete charset, never kAuto. Journal replay and similar callers probably rely on that. The comment also claims that escaped forms keep distinct byte sequences apart. The harness does not yet check that, since a single input can't compare two byte strings. A paired-input check may be worth adding later. The code page round-trip checks below remain as they are.